In the direct-payments detail dialog (casillas 133 and 128), pressing Accept throws away which field failed. When validation rejects the entry, or the save is refused because the payment key already exists, the user gets an error message but the cursor does not move to the field that needs fixing. After a successful save that clears the form for the next entry, focus also does not return to the first field. The dialog should tell its view which field to focus in each of these cases, so users can correct or continue typing straight away.

Right now `PagosDetalle::Aceptar` passes `!Valida_Datos()` straight into `aceptaDetalle`, along with a lambda that calls `Graba_Datos()` and one that calls `Limpia_variables()`. `Valida_Datos` already works out which field is at fault. For a bad period, form, order or date it maps the index that `validaClavePago` returns through the `kCampos` table into a `Fallo`. For other failures it returns a `Fallo` too, sometimes a bare `Fallo{}`. But `Aceptar` turns that optional into a bool, so the field it names never reaches anything that could move the cursor.

I want `Aceptar` to keep the validation result and set a focus member, `foco_`, from it. If there is no failure, or the failure carries no field, `foco_` becomes `std::nullopt`. Otherwise it takes the field from the failure's `foco`. I set it at the start of every call so a stale target from an earlier attempt never survives.

The save callback is the second place where focus matters. If `Graba_Datos` returns `Grabado::Duplicado`, the row clashes with an existing key. The key here is casilla, per_tri, num_for and num_ord, and the period is the first field the user types, so `Campo::Periodo` is the sensible target. Any other `Grabado` result leaves `foco_` as validation left it. Since the callback only runs when validation passed, that is nullopt. The clear callback, which runs `Limpia_variables`, should also set `Campo::Periodo`, because after the form is emptied the user naturally starts a new entry from the top.

I could have tried to make `aceptaDetalle` itself return the focus target. It is shared with the other detail dialogs, though. The norms dialog, for one, calls it the same way with `!Valida_Datos()`, so changing its contract would spread well beyond this dialog. Wrapping the existing callbacks keeps the shared helper untouched and puts the focus decisions next to the code that knows this dialog's fields. This dialog has another quirk: `Fallo{}` comes back when `Valida_Datos` has already shown its own message but has no specific field. That is why the focus has to be optional, not always a `Campo`.

`foco_` needs a declaration in the header, probably `std::optional<Campo>`. The view layer also needs a way to read it after `Aceptar` returns and act on it. I need to check where the widget side handles the `Resultado` and hook the focus call in there. While I'm in this file I'm also rewrapping the long lines to match how the sibling payment files and the test file are being reformatted. That covers the long `QStringLiteral` captions and messages, the labels list, the `validaClavePago` call and the `storedText` call. None of it changes behaviour.

Tests should pin down each route. A zero "Pago sin intereses" should leave no focus, since `Valida_Datos` returns a bare `Fallo{}` for that failure. A failure returned as a bare `Fallo{}` should leave no focus. A bad period should give `Campo::Periodo` through the key-validation mapping. Inserting a row with the same casilla, period, form and order and then accepting should yield `Duplicado` handling with focus on the period. A clean accept that clears the form should land on the period too. Finally, a failed accept followed by a successful one must not leave the earlier field behind.